In the duplicate-check table, the blank row that shows before any check has run carries a similarity level mark. It defaults to the "low" level icon, so it looks like a real result. An unfilled row should carry no level mark at all. The mark should appear only once a real similarity level is set for that row.

Today DuplicateTableCellView builds levelButton visible. m_levelImage starts as "low", so applyAppearance always sets an icon from it. The placeholder row gets the low-level icon and a fixed 84-pixel button even though setLevel has never been called. That is the cause: a default value stands in for "no level yet". I want the member to start empty in the header and the button to start hidden. setLevel then shows the button when it assigns the image and text. I could also keep the default and hide the icon at draw time, but an empty string says "unset" more plainly. It also lets applyAppearance skip the icon lookup, since AppImages::icon would probably be asked for a bogus name built from an empty string. applyAppearance still runs on theme changes for blank rows, so that guard matters.

Reused cells need thought. Nothing here hides the button again, so a cell that once had a level keeps showing it. Probably the table makes fresh cells when it resets. The test should pin this down: check that levelButton is hidden on the first blank row, and again after a check finishes and the table falls back to one row. A light-theme screenshot of the empty state would also help.